When the plugin runs embedded in a foreign window, X events can sit unhandled for up to a second. This hits the click that should close an open menu and the Expose of a window that has just grown. The test that checks a dismissed menu leaves no picture waits a fixed 300 ms after growing and can capture a half-painted editor. Events should be handled promptly, and the test should wait until the grown editor is truly painted and at rest.

The message thread now sleeps in poll on the queue socket, the X connection and any later descriptors, with a one-second timeout. JUCE passes X events on only when the connection's descriptor is readable. Any X call that waits for a server reply also reads pending events into Xlib's queue, and after that the descriptor goes quiet. An open menu queries the pointer 20 times a second from a timer, so the dismissing click or a fresh Expose can get stranded in that queue until the timeout. The timeout only limits the delay. I would rather drain the queue on purpose. Before the thread sleeps, it checks XEventsQueued with QueuedAlready. If anything is waiting, it invokes the callback registered for the connection's fd, exactly as a readable descriptor would. With that in place, poll can wait with no timeout, and an idle instance truly sleeps. The check has to cope with there being no display.

On the test side, pump(300) after the height passes 600 is a guess, and a loaded machine can paint the second unit much later. I'll capture the plugin window and treat the second unit as shown once the rows below 405 px contain more than 1000 hard edges. A window that has grown but not been painted is a single colour there. After that I wait with pumpUntilStill until editorPaints settles before taking the "before" capture.